In the transit plan details, a closed bus leg's chevron uses the same "normal" arrow image that misreads as pointing up. A closed leg should instead show a sideways chevron and an open leg a downward one, matching the driving details' plans, so users can tell at a glance whether a leg is expanded.

In layoutBus, the chevron depends on the open flag. An open leg gets customm_iconHigh near the right edge at width - 48. A closed leg gets customm_iconNormal at width * 272 / 320. The closed-state image is the wrong art. It suggests the leg opens upward, which doesn't match the driving details' plans. Those show a sideways chevron when folded and a downward one when open. The fix is to swap the closed-state image for the folded, sideways asset. I'll keep iconHigh for the open state and leave the frames alone. Moving or rotating the image view would touch layout for no reason. The folded asset probably needs to exist in the resources, so I'll check that it resolves through imageNamed.

A test should build cells for several legs and read which chevron image each one holds. Every leg should start folded. After selecting one leg, that leg alone should switch to iconHigh and the others should stay folded. No leg should ever show iconNormal. I'll also add a short comment tying the convention to the driving details.